The NameList page class carries too much. Besides laying out the page, it owns the name list table, the pending-row handling, and the export, import and sort buttons, and it also builds the printed device report. Tests have to reach straight into the page's members to read the table or press the panel button handlers. I want the name list editing (table, grid model, export, import, sorting and the refused-row handling) to sit in its own part that the page holds. Printing the whole device report does not belong with it. Every button must behave exactly as it does now.

Right now these handlers are all NameListPage members. Export asks the prompter for a save file name with Context().DialogOwner() as the owner, then calls CheckBrowseMode so a row still being edited is posted first. It then writes the rows out under a WaitCursor. Import reads the chosen file before it touches any row, then writes back only the changed rows. The two sort buttons go through a free SortRows helper in an anonymous namespace. Because that helper works on another object, it has to reach into page.m_nameListTable from outside. Every writer wraps itself in a local InternalEditOn guard. The guard sets the page's internal-edit flag, so rows the page writes itself skip the length check, and it restores the previous value on the way out. ConnectExchangeButtons also wires the print button and force-enables all five buttons. onPrintClicked stores the name list, stores every other page to the device, and previews DeviceReportOf.

The trouble is that the page mixes concerns. The name list logic only needs the table, the grid and the page context. Printing needs the whole device and every other page. The refused-row handling (PendingRowFits, PendingRowText, CancelPendingRow, ResolvePendingRow) is moving onto a NameListEditor at the same time. The exchange buttons should move with it so that one class owns the table.

So I am moving these handlers onto NameListEditor. The editor keeps a m_context reference, so Context() calls become m_context.DialogOwner(). SortRows becomes a private member taking only the key, and the lambda captures this instead of a page reference. The InternalEditOn class goes away. The editor owns the internal-edit flag now, so an InternalEditScope guard defined alongside NameListEditor replaces it, and the save/restore behaviour has to stay identical. I could have kept the free SortRows helper and handed it the editor, but then it would still reach into m_nameListTable from outside, which is the coupling I am removing.

Printing leaves this file, and so do the DeviceReportSources and ReportPreview includes. BuildPrintReport calls StoreNameList and then Context().StoreToDevice(), so it belongs with whatever owns the whole page. It probably stays on NameListPage, but that still needs a look. The loop that set all five buttons enabled also leaves. I need to confirm the export, import and sort buttons still end up enabled once the editor is built, perhaps where the editor takes its widgets. If nothing enables them, they will simply go dead.

Some edge cases must survive the move. An empty file name from the prompter must still return before anything is touched. Export must still post the pending row before writing, so a row that does not fit still stops the export through the refused-row path. Import must still throw on an unreadable file before any row is written. After a sort, the table must still return to First(). The guard must restore the previous flag on an exception as well, not just clear it, because RunCommand catches aborts.

Other files change too. NameListPage has to hold the editor and expose it through Editor(), and the panel setup through Panels(). The tests switch to page->Editor().m_nameListTable, Editor().NameListModel() and Panels().onGMButtonClicked. The frame test looks the page up with PageIndexOf("Page_NameList") instead of WorkspaceFrame::kPageNameList. The tests should cover several things. Exporting and then importing a file round-trips the rows. A refused pending row blocks export without asking for a file. Sorting by room number and by name reorders rows and leaves RecNo at 1. The internal-edit flag is back to its previous value after each command. The print button still produces a preview from its new home.